The frame watcher takes the window's area as the X server reports it. Under a compositor that is wrong right after a resize: for a frame or two the compositor still draws the window as it last took it, at the old size, so the captured picture is either cut off or padded with whatever lies beyond. The benchmark then misreads those frames. On a composited display the capture should include everything the compositor might be showing of the window at its old size, and the index should record what was actually taken and what the bare desktop looked like, so readers can tell window from background.

Today the capture path computes the rectangle to take as the window's area intersected with the screen: x0 and y0 are clamped at 0, and x1 and y1 are the area's right and bottom edges clamped to screenW and screenH. The pixels come through the shared-memory segment, are hashed, and are written to PREFIX.raw as rows of the area's width. The server's geometry and the picture on screen are assumed to agree, which holds without a compositor but not with one. Between the configure notification and the compositor's next repaint, the compositor still shows the old-size picture. Taking the new rectangle then loses part of a larger old picture or includes background around a smaller one, and the index cannot tell which.

So I first need to know whether a compositor runs. The usual signal is an owner of the _NET_WM_CM_S0 selection, so I intern that atom and ask for its owner, treating a failed reply as no compositor. This only checks screen 0. That is probably fine for this bench, but it is an assumption I should keep in mind. I do this once at startup and keep the result in a composited member. I don't poll, because a compositor coming or going during a run is outside what the benchmark measures.

When composited, I keep the top-left corner clamped to the screen but extend the rectangle to screenW and screenH. The old-size picture is anchored at the window's corner, so anything it could cover lies between that corner and the screen edges. I could guess the old size from the previous configure, but the compositor's lag is not tied to a single event, and a guess would reintroduce the very cutting I want to avoid. Taking to the edges is simple and always covers it. The cost is that unrelated screen changes, such as a clock or another window, now change the hash and produce extra stored pictures. I accept that. Without a compositor I keep the old clipped rectangle unchanged.

Background pixels in the larger rectangle must be separable from window pixels, so at startup I also take the whole root through the same segment and write it to raw with a "desktop <offset> <w> <h>" line in the index. The line comes first, before any frame. That needs the shm segment to be big enough for the full screen. The taken area could already reach screen size, so it probably is, but I should check where the segment is sized. The capture is meant to be the screen before the window is mapped. If the watcher starts after the window is already viewable, the window itself ends up in that picture, so the driver's ordering needs a look. A failed image reply throws, as elsewhere.

Since the taken rectangle no longer equals the window area, each "f" line must carry the taken x, y, w and h, and raw rows are of the taken width. I update the header comment to match. Whatever parses the index has to accept the extra fields and the desktop line, and those readers still need a look.

A test should check both display modes. On a composited display, the desktop line should appear once before any frame, with the screen's size and offset 0. Each frame's taken rectangle should start at the clamped window corner and reach the screen edges, and the raw length should match the offsets. Without a compositor, there should be no desktop line, and the taken rectangle should equal the window area clipped to the screen.